Opening the Multi Player (custom game) screen and then cancelling back to the title leaves the screens set up for a custom game. If the player then starts the Single Player campaign, the campaign's first planet should still be briefed on its own goal, the solar panels on the violet planet, both at the level select and in the game. It must not get custom-game text. Campaign briefings need to depend only on the campaign planet and its tech level, whatever screens the player visited earlier. The tests should cover this route, starting from the same map layout the program has after start-up.

The existing campaign briefing test clicks Single Player straight from the title, confirms the level and lands, then checks the in-game briefing. That path never touches the custom screen, so it can't catch state that the custom screen leaves behind. The custom screen sets the screens up for a custom game. Cancelling returns to the title, and GF_CONQUEST is clear at that point. Even so, the level select can go on typing a briefing as though the next game were custom. The fix belongs in the screen code, probably where single-player entry or the level select decides which briefing to type. I still need to look at exactly which piece of state the custom screen leaves set. Having the campaign path decide its briefing from its own state seems better than making the custom screen's cancel tidy up after itself, because a missed tidy-up on some other exit would bring the same fault back.

The test has to walk the harmful route: Multi Player, wait for ifcCustom, Cancel, wait for ifcTitle, assert GF_CONQUEST is not set, and only then Single Player. At the level select it should check what ifcLevel.briefingBuffer actually holds. The text is wrapped with newlines, so I fold them into spaces and compare the prefix "Win Arrakor: a mine on the violet". That way the check does not depend on where the lines break. The existing in-game checks stay in place after landing, so the briefing is pinned down at both the level select and in the game.

The level select's typed text probably depends on the map layout, because the panel beside a non-full-screen map has a different width. At start-up the program leaves the map beside the panel, but mapDisplay is global and another test or fixture may have left it full screen. So in SetUp I record IsFullScreen into a keptFullScreen member and call ClearFullScreen. In TearDown I call SetFullScreen again only if it had been full screen, so no other test in the process sees a changed layout. Including the mapdisplay header gives the fixture access to it.

There are a few edge cases. RunUntilCurrent can time out, so the changes to the custom screen and the level select are followed by ASSERT_EQ on currentIFC, and the flag check is an ASSERT too. That way a failed navigation stops the test instead of producing misleading briefing failures. The prefix check uses rfind at position 0, which is a strict starts-with. On failure it streams the typed text, so a wrong briefing is visible in the output.